Every NextGeneration converts the byte-per-cell field into row words and back, and those two conversions run on a portable bit-shuffling path even on processors that could do them far faster with AVX-512 byte permutes. I want PackRows and UnpackRows to use a vector path where the processor has one and fall back to the portable path elsewhere, with identical results. That includes treating any nonzero byte as alive and always writing plain 0/1 bytes on the way back. Both paths should stay reachable so tests can compare them and benchmarks can measure the gain.

Today PackRows gathers each row into a PlainRows word through PackAll, first assuming every byte is 0 or 1. If any byte has bits other than the low one set, it runs PackAll<true> again. It then spreads the words into the odd and even arrays of RowBits after the Pad words. UnpackRows reverses this: it copies the words back into PlainRows and rebuilds the bytes group by group, eight columns at a time, with a narrower last group when LastGroupColumns is nonzero. This is plain scalar work, and it sits at both ends of every generation.

I plan to keep that code as PackRowsPortable and UnpackRowsPortable, and to add AVX-512 versions that return false and do nothing where the instructions are missing. The public pair then picks the wider path. The vector pack works on chunks of 64 rows. A test-and-mask on one column's 64 bytes yields 64 row bits at once, and eight columns make one byte per row, since group g is byte g of the row word; with 60 columns that is eight groups. Three rounds of two-vector byte permutes then transpose the 8 × 64 bytes into 64 row words, and the first round also separates odd rows from even ones. That needs avx512vbmi, so I compile these functions with a target attribute rather than the whole file. A table lookup or an AVX2 shuffle would spread the same transpose over many more steps, so the permutes are the natural fit.

The cases where a transpose like this goes wrong are the edges. Row 64 against 65 and 128 against 129 cross chunk boundaries, and the last chunk is only partly filled. Columns 8 against 9, 16 against 17 and 56 against 57 cross groups. Columns 59 and 60 sit in the partial last group. Rows 1, 2, 134 and 135 are the field's first and last odd and even rows. Bytes like 0x80, 0xFF, 2 and 0x40 must still count as alive, because the portable path promises that. On the way back, unpacking must overwrite every byte of the field. It must also ignore bits 60 to 63 and the padding words.

The header needs the four functions declared, with a note that PackRows writes only the rows' words plus whatever padding words it chooses to zero, so other padding must already be zero. That lets the tests compare whole RowBits values built from default-initialized objects. The benchmarks become templates on a Portable flag, so BM_PackRows and BM_UnpackRows measure the chosen path and the Portable-named entries measure the fallback.

For tests I want a parameterised case of single cells at those edges, a few of them with an unusual byte value. Each case checks that the vector words equal the portable ones and that the row word is exactly one bit at c − 1. Going back, it fills both fields with 0xAB and compares the vector unpack with the portable one and with a field holding a lone 1. A second test runs 200 random soups of varying density, using non-1 odd bytes on every third trial. It compares the packs, then unpacks fully random words, padding and high bits included, into fields pre-filled with different garbage. It also checks that unpacking the packed words gives the soup reduced to 0 and 1. Both tests skip cleanly where AVX-512 is absent.

While I am in the test file, I will also tidy the layout of the fixed rule table and the ternary in the earlier general-rule test. That is formatting only.